In the merge job tests, the fake that records what the job asks of the system gets its message texts from a separate helper base, which is probably used nowhere else. A reader has to look in two places to see one fake. I want a single fake that holds all of its behaviour, and the tests should behave exactly as they do now.

Today `Source` derives from `MessageDisplay` and overrides `translate`. Its override copies the source text, replaces the first "%n" with the count, and returns it. `Merge` then inherits `ProgramStarter`, `Source` and `MergeListener`. It also overrides `showMessage` and `askToReplace` itself, so the `MessageDisplay` part of the fake is split over two types. I will have `Merge` derive from `MessageDisplay` directly and move the same `translate` body into it, next to the starter override. That keeps the whole display behaviour in one place. I will fold the old comment on `Source` into the comment on `Merge`: the files are real, and the texts are their sources with the count in place. I prefer this to keeping the helper, because a single-use base adds a layer and explains nothing.

The behaviour must stay identical. The override stays const and only the first "%n" is replaced, so the message expectations in the merge tests should pass unchanged. That is the test that pins this down. Before I drop `Source`, I still need to search the rest of the test file for any other user of it.